The save benchmark no longer measures what a save does. Saving now builds the thumbnail from the picture still in memory and puts it into the encoded bytes before the single write. The benchmark still times only the old route, which reads the written file back and rewrites it, and labels that cost as part of the save. It also takes its picture from the widget's displayed image, not the full picture that is actually saved. I want the benchmark to report the real in-memory thumbnail cost against a bare QImage::save, with honest labels. That shows whether the new save path is worth it.

Today the benchmark shows a frame, then copies `view.imageWidget->image` as its reference picture. It runs five saves and records three medians: the full save, a bare `QImage::save` at quality 100, and `LmThumbManager::setThumbnail(bare)`. That last call decodes the written file scaled down and edits its Exif on disk. The output calls this "of it, embedding the thumbnail into the written file". That was true when `onSaveBtnClicked` called `setThumbnail(name)` after writing. Now the save encodes once with `LmImageWriter::encode`, calls `addThumbnail(&encoded, burned)` on the bytes, and writes them with `writeBytes`. So the labelled share is no longer part of the save.

I will switch the reference picture to `fullImage()`, because `annotatedImage` now starts from it. The `image` member is probably not the 32-bit picture that gets saved. I will keep the read-back timing, since it is the useful comparison, but relabel it as a read-back from a written file. Next to it I add a `memoryThumbCost` series.

For that series I read the bare file's bytes through `LmExifFile::readAll` outside the timer, then time only `addThumbnail(&encoded, picture)`. That isolates scaling, thumbnail encoding and the in-memory Exif edit. I am not calling `LmImageWriter::encode` inside the loop, because that would fold a full JPEG encode into the number. The bare file already carries a thumbnail from the preceding `setThumbnail` call, so this measurement replaces an existing one. That is probably close enough to a fresh file, but I keep it in mind. The file needs the `lmexiffile.h` include.

The output keeps the median and the `b > 0` guard on every ratio. Correctness of the in-memory thumbnail belongs in the thumb manager tests, not here. Those tests should check that it matches the file-decoded one within a few levels, and that the pixels stay unchanged.